The run-options header of tervolan-host pulls CLI11 into every file that includes it, because it exposes a class built on CLI11 types. Callers should be able to parse a run's command line and get an exit status back without knowing the parser library.

Right now the header includes CLI/CLI.hpp and declares RunOptionSet. That class holds CLI::Option pointers and takes a CLI::App&. Every caller therefore has to build the App itself, set the description and footer, catch CLI::ParseError, call app.exit, and remember to call Finish after parsing. All of that is CLI11 detail leaking out. I'll move RunOptionSet into an anonymous namespace in the source file. In its place I'll expose a single function, ParseRunOptions(argc, argv, options), which returns -1 when the run may go on. Otherwise it returns the exit status that app.exit gives: 0 after --help, CLI11's codes for bad arguments, with the message already printed. I'm not keeping the class public behind a forward declaration, because that would still leave callers owning the App and the parse sequence.

The App description and the footer move into the new function. The footer is made of EnvironmentHelp, ExitStatusHelp and svpc::CardOptionsHelp, so the source file now includes svpc/card_options.h. Finish must run only on a successful parse so that cyclesGiven, durationGiven and wordCounterGiven are set. The caller that builds the App today probably needs to switch to the function, and that still needs a look. A test should pin down three things: -1 together with the Given flags on valid arguments, 0 for --help, and a nonzero status for an unknown option.